An upload writes a stored file and then its NAME.metadata.json side file separately. A crash or power loss between the two can leave a new file next to old metadata or a stale hash. Uploads should replace both together, so a crash never leaves a mismatched pair.

Today the provider stores NAME (possibly as NAME.gz, NAME.enc or NAME.gz.enc) and a side file NAME.metadata.json holding the caller's metadata and the SHA-256 of the stored bytes. The docstring in init_provider describes these only as two files, and the upload probably writes them one after the other. An interruption between the writes leaves a stored file whose side file has the wrong hash, or a side file for a blob that never landed. I want the pair to change as one unit. Durable writes per file do not fix this. What fixes it is recording the intended pair, placing both, and letting the next operation finish or roll back any half-done pair it finds.

That recovery step needs work in the upload path and in every operation that can meet a leftover. All writes still have to be relative to the base directory handle, with the same 0600/0700 modes. The docstring then has to promise this behaviour, so I will add that sentence. Tests should kill or fail an upload after each step and check that the next operation sees either the old pair or the new one, with a matching hash, never a mix. They should also check that compressed and scrambled names recover the same way.